When the image module cannot hand out a converter, both the convert task and the analyze task dereference the missing converter and crash. Instead, the affected file should fail cleanly with a readable reason, and no output file should be left behind.

Today CImgConvertTask::Run calls factory_.Create() and immediately registers stage monitors on the result. CImgAnalyzeTask::Run calls ProbeImage on it straight away. Neither checks for null, so an exhausted factory takes the whole run down. Both tasks also pair Create with a manual factory_.Release. That pairing is easy to get wrong once an early return appears, and a null converter must never be handed back.

I'll acquire the converter through an owning handle (AcquireConverter returning ConverterPtr) so release happens automatically and only for a real converter. I'll also pull the acquire/monitor/pipeline body into a Convert helper that can bail early with the text "图像模块无法创建转换器". The converter must be reset before the monitors it holds are destroyed.

In analysis, a missing converter yields outcome 2 with that same text. I'll also respect ProbeImage's return value. The test should exhaust the factory and check kConversionFailed, the error text, and that no output file exists. For analysis it should check a return of 2, kAnalysisFailed, the same text, and that released stays 0.